Printing leaves work files scattered in the program folder: a temporary folder under java/temporals, header and footer copies in the java folder, and a plain copy of the application. The test helpers only check a few known names, so a stray file anywhere else would go unnoticed. Tests need a way to say "this run left nothing new anywhere under the program folder", apart from the expected output and the fake tools' own records.

Today the test helpers offer Ficheros, which lists only the plain files directly inside one folder. The print tests build their list of leftovers from it by looking in java/temporals and then checking a fixed set of names, such as the ini_t/par_t/imp_t copies and the output's ".txt". Work now moves into a per-print folder like impresion-… inside temporals, with a lock file. A check by fixed names can't follow that, and it never could catch a file left in an unexpected place. What I want is a snapshot of the whole tree taken before the run and a comparison after it.

So I'll add Contenido, which walks the root recursively and includes hidden and system entries. It records paths relative to the root, puts a trailing slash on folders so they can be told apart from files, and sorts the list so the output is stable. Nuevos takes the current tree, removes whatever was in the "before" list, and skips anything excluded. An entry ending in "/" excludes a whole subtree, and any other entry excludes one exact path. The fixture takes the snapshot in SetUp after the templates are written, and restos() excludes "falso/" and the output PDF. Tests should then expect restos() to be empty after a run, including a run that fails.